`settings diff` reports rows as changed when the file's value merely looks different from the unit's, such as "6.4E4" against "64000", or "3,65" against "3.65". It should list only rows whose writing would actually change the unit's words, plus values that will not convert or do not fit their register.

Today `SettingsDiff` reads the block, stores it into `RegisterImages`, renders it with `GridTexts` and compares the trimmed texts row by row against the file. Any difference in notation or decimal separator therefore counts as a change. The real question is what `settings write` would send. So rather than normalising numbers separately for the diff, I reuse the write path. For each cell the file names, found by mnemonic or Russian name, I convert only that row with `ConvertBlock` into a copy of the unit's snapshot. I pass the shown texts as the unchanged baseline, so a displayed text keeps the unit's words. I then compare the resulting words with `unitWords`.

A conversion error counts as a difference. Words at or beyond `block.count` are converted on the host but never sent, so I skip them. Rows missing from the file are left out. `BlockOfFile` must return a `WriteBlock` so the read can use `firstRegister`. Tests should cover the exponent and comma cases, an unconvertible value, Russian names, and missing rows.